When the high score table holds several rows with the same name and score, picking one to replay can open the recording of a different one of those games. The rows are listed in the order they were achieved, so the first of them should open the oldest matching recording and the last the newest.

Right now `recordingOfRow` counts how many rows above the chosen one have the same name and score. It then uses that count as an index into the files that `rowFiles` returns for that name and score. The comment says the first shown row gets the newest recording, so the file list is probably ordered newest first. But equal rows actually stand in the order they were entered, which makes the first of them the oldest. That reverses the mapping. Also, if more files exist than rows, the index runs from the newest file down and stays among the newest files, one per row, so the extra older files are never reached.

I will count both the equal rows above the chosen row and all equal rows in the table. Then I take `kept` as the smaller of that total and the number of files, which keeps only the newest files that rows could still match. The chosen row then maps from the end of that slice, at index `kept - 1 - equalAbove`. When there are fewer files than rows, the later rows get an empty string, because `equalAbove >= kept`. I should check whether `rowFiles` really sorts newest first.

A test should cover:
- three tied rows with three files, where the top row gets the oldest file;
- a case with extra older files;
- a case with missing files.